Two problems with element properties in the drawing window. First, if I right-click and choose Properties while a fillet is half done (first line picked), then change that line's pointage and press OK, the fillet keeps running on the old element. My second pick fillets nothing, nothing is said, and the fillet asks for its first element again. Opening Properties in the middle of an element-picking command should end that command cleanly. Second, when a line and a spline are selected together, or only splines, the right-click menu offers no Properties at all. Their shared line type and pointage should be editable together on the Element page.

Right now the right-click popup can open the property sheet for the element under the cursor even while a command such as Fillet is in progress. The fillet's first pick keeps a reference to the line it picked. When the sheet's OK replaces that line with its edited version, the fillet still holds the old one. The second pick then has nothing valid to fillet against. It fails without a message and falls back to asking for the first element. The user sees a fillet that silently ignored them.

I could try to make the running command notice that its held element was replaced and pick up the new one. That would mean every picking command has to track replacements, and the geometry the user first picked may no longer mean the same thing after a properties edit. It is simpler and more honest to end the command when Properties is chosen from the popup. Afterwards the request is no longer running, `commandActive` drops to 0, and the state text clears. The user starts the fillet again on the edited geometry. I still need to check where the popup's Properties action is handled. The command has to be ended there before the sheet is built, and ending it must not undo the properties change that follows.

The second problem is in how the popup decides whether Properties applies to a mixed selection. A line plus a spline apparently gives no menu at all, and splines alone get no Properties entry. Both share the element-level attributes: line type, pointage and bridges. So the sheet should open with only the Element page, without the line or arc geometry page, and apply the typed pointage to every selected element. I need to find the selection-kind check behind the popup and the sheet. It probably accepts only homogeneous lines or arcs, and it should let lines and splines mix, or splines alone, with just the common page. I also need to confirm that the multi-element apply path handles a spline's Element page the same way it handles a line's.

For the tests I extend the window fixture. The existing helper right-clicks at a fixed spot an eighth of the way down the view. I split it so a caller can right-click at any pixel, and keep the old helper as a wrapper.

The fillet test adds two lines meeting at the origin, each sized to a quarter of the view through the zoom. It installs a one-value asker that answers a radius of 5 and chooses Fillet. It clicks the middle of the first line and asserts that the request has moved on one step. It then right-clicks that same point, opens Properties, types pointage 5 and presses OK. It checks that the line now has pointage 5, that the request is not running, that `commandActive` is 0, and that the state text is empty.

The mixed-selection test adds a line and a spline through three points, checks that the second element really is a spline, and loops twice: once over both elements, once over the spline alone. Each round it asserts that the sheet has an Element page and exactly one tab, types pointage 7, accepts, and checks every selected element got 7. It resets the pointages to 2 between rounds so the second round proves something. A selection ordered spline-first could matter too, but the two cases above are the ones that were broken.